Creating the updater at application start builds a network access manager straight away, and so does its firmware downloader. That loads Qt's network plug-ins even when nothing is ever downloaded. The network stack should start up only when the first download actually begins.

Today VantoUpdater holds a QNetworkAccessManager by value and hands its address to BoundedDownload in the constructor. IfFirmwareDownloader also creates its own manager in its constructor. The first manager a process creates pulls in Qt's network plug-ins. An updater that exists from start-up but never downloads still pays that cost. I could create the manager lazily and then build the BoundedDownload later. But `job` is created once, in the constructor, and is used throughout. So instead BoundedDownload will take a callable that returns the manager, and it will call it only in request(). I will keep the raw-pointer constructor as a thin wrapper around the callable one, so other callers keep working.

On the updater side, `manager` becomes a pointer that starts as null. A networkManager() accessor creates it on first use as a child of the updater. The downloader needs the same treatment. The header switches to a forward declaration, and the source now includes QNetworkAccessManager. As a child, the manager is deleted after every download. A test should check that a fresh updater has no QNetworkAccessManager children, and exactly one after a single download.